The client reads the helper's standard output through QProcess, which buffers it and needs two calls per chunk, while standard input already goes through our own pipe and is written at once. Standard output should come through our own pipe as well, read in one call, with end of output noticed when the pipe closes. When the child exits, whatever it already wrote should still be delivered without hanging. The child's standard channels must keep working, and the existing writer's behaviour must not change.

Today PipeWriter::open builds its pipe inline. It calls pipe2 with O_CLOEXEC. If the read end lands on 0, 1 or 2, it moves it to 3 or above with F_DUPFD_CLOEXEC, because the child sets up its standard channels before the dup2 onto stdin. It then sets O_NONBLOCK on the write end. The new stdout pipe needs the same care in mirror image: the end handed to the child must stay above 2, and the parent's read end must be non-blocking. Copying that block into a reader class would duplicate subtle code. So I am moving it into one shared helper that takes a direction and returns a parent end and a child end. PipeWriter asks for ToChild and keeps childEnd as m_readEnd and parentEnd as m_writeEnd. The repeated close-if-valid-then-reset code also becomes a single closeDescriptor call.

Correctness now depends on the helper. On any failure it must close whatever it opened and leave parentEnd negative, since open only checks that. It must still apply O_NONBLOCK to the parent end and CLOEXEC to both ends. closeDescriptor should reset the descriptor to -1, so that calling closeReadEnd or close twice stays harmless. I need to check both of these where they are defined.

JSONRPCClient then opens the stdout pipe next to the stdin pipe and dup2s it onto STDOUT_FILENO in the child modifier. It closes the write end after start and watches the reader. On exit it drains at most 16 reads so that a descendant still holding the pipe cannot stall us. Tests should check that both child ends are above 2, that the parent ends are non-blocking, that closing twice is harmless, and that output written just before exit arrives and end-of-output is reported once.